Clients of the live editor have no way to discover or trigger application menu entries. The keymap and palette are exposed, but the menu is not. The snapshot should list the menu entries, and clients should be able to run an entry by its id. An unknown id should report an error.

Today LiveEditor::snapshot already publishes the keymap and the notReady set from commands_. handleAction dispatches named actions such as paletteRun and insertShape. There is no menu at all, so a client that wants to mirror the app's menu has nothing to read and nothing to call. I plan to give the editor its own Menu member beside commands_ and expose it through a menu() accessor, so other code can register entries. I'm keeping it as a separate object rather than overloading the keymap in commands_, because menu entries are a distinct, ordered listing.

In handleAction I add a "menu" action. It reads the "id" argument and asks menu_.run to execute that entry. If run reports false, I throw an Error naming the unknown entry, matching how other bad input surfaces rather than silently doing nothing. snapshot gains a "menu" field from menu_.entries(). Tests should check that snapshot includes the menu entries, that a known id runs, and that an unknown id raises the error with the id quoted in the message.